When a packed node has several alternative records, the forest still asks the probability source to weigh a record even when it cannot possibly beat the best one found so far. A record whose parts are lighter than the best total, but which would tie or exceed it once the smallest possible dependency weight is added, still triggers a lookup. These lookups are wasted and slow down weighing. Records that cannot come out lighter should be skipped, and the chosen best should stay the same.

The forest already skips a record whose parts alone cannot beat the best total; the existing ARecordThatCannotBeLighterIsNotWeighed test covers that. That bound is loose, though. Every dependency costs at least the distance table's floor of 0.1, whatever the probability turns out to be, so a record can clear the parts-only check and still be unable to win. In the case I want to pin down, the best record weighs 18 + 18 + (−log 0.5 + 0.1) + 0.1, about 36.89. The near alternative's parts weigh 36.75. Adding the floors to the near record, as in 36.75 + 0.1 + 0.1, gives 36.95, which cannot come in under the best. Today I expect the weigher still asks about "agent" here, though I need to confirm exactly how the current check is written.

The fix is to add the least dependency weight into the bound before deciding to weigh a record. I considered tighter estimates that involve the probability, but a lower bound on that term is only known after asking the source, which is the very call I want to avoid. So the distance floor is the honest minimum. Equality has to count as "cannot be lighter" so ties are skipped as well. The test wires a default DistanceTable and a probability lambda that records each relation it is asked about. It asserts that only "subj" is queried, that the best record is still `first`, and that the best weight is unchanged.